The program writes all its own files into the folder it runs from: debug.log, tools.log, the settings files, the queue file, the conversion lock and register.bat. That works for a program unpacked into a folder the user owns. It fails when the program is installed into a shared, read-only place. Logs are then lost without a word, and settings and the queue cannot be saved. The tools and components must still be found beside the executable. The logs, settings, queue, lock and register.bat should go to a place where this run can actually write.

Today every entry point builds its Context from ProgramFolderOfExecutable() and nothing else. That one string does two jobs. It locates the tools and components, and it is where the program keeps its own files. RunWithoutDisplay and RunWithWindow both pass it to ChooseToolOutput, which points tools.log at programFolder + "/tools.log". RunCheckCommand hands it straight to the check command. Further in, AppendDebugLog, the settings path, the queue file path, the conversion lock and Form_DblClick's register.bat are probably all built from ctx.programFolder too. If the executable's folder is not writable, all of that breaks together.

I want to keep the two jobs apart. Context keeps programFolder for the tools and gains a FileLayout with separate logFolder, settingsFolder and lockFolder. FileLayout::InProgramFolder(programFolder) becomes the member's default, so tests and other code that build a Context the old way keep the old behaviour. In this file I add a small ProgramPlace struct. It reads the executable's folder once and then calls ChooseFileLayout on that folder. Each run path uses it, so the folder and the layout are worked out in one place and in the same order. I considered letting each caller compute a layout inline, or letting the file helpers guess their folder themselves. Either would spread the decision around. It could also leave a log in one place and the lock in another within the same run.

The callers move next. ChooseToolOutput takes the FileLayout and writes tools.log into files.logFolder, so it lands next to debug.log as its comment promises. RunCheckCommand gains a FileLayout parameter and passes it into its own Context, both in its declaration and its definition. AppendDebugLog's parameter becomes logFolder, and its callers pass ctx.files.logFolder. The settings path and the queue use settingsFolder, and ConversionGuard's lock uses lockFolder. register.bat moves next to the settings, while the regsvr32 lines still name the DLLs in the program folder. That file belongs to the user, and an installed program folder does not.

There are edge cases. The verbose run still skips tools.log entirely. A layout that falls back to the program folder must behave exactly as before. A lock folder shared across installs would change what the lock guards against, so ChooseFileLayout probably needs a look there. I also have to check that ChooseFileLayout creates any folder it picks, or that the writers cope with a missing one. Otherwise AppendDebugLog just drops lines without any sign, as it already does.

Tests should cover three things. A Context built without files gets the program folder for all three roles. A writable program folder keeps today's paths. With an explicit layout, debug.log, settings, the queue and register.bat land in the chosen folders, while tool paths and the DLLs named in register.bat still resolve against programFolder.